Object keys in the JSON parser are about to be ordered and checked for duplicates in a cheaper way that looks at a short leading chunk of each key first. Today nothing in the tests would catch it if that shortcut treated two keys as equal, or put them in the wrong order, because they agree at the start or differ only by trailing NUL bytes. Nothing covers parsing and reading from several threads at once either. I want tests that pin down exact byte-order iteration, duplicate detection for such keys, and concurrent use, so the speedup cannot quietly change results.

The existing object tests, such as ManyKeysInAnyOrder and NestedStructure, use ordinary short ASCII keys. Those keys differ early, so any comparison that only looks at a fixed leading slice of each key would still pass them. The accessor tests confirm that as_object hands back key/value pairs. ManyKeysInAnyOrder suggests those pairs come out in sorted key order whatever order the input used. So the behaviour worth locking down is this: iteration follows std::string ordering over the full bytes, and a repeated key raises the "duplicate object key at JSON byte" error.

A prefix-based comparison is probably where things could go wrong. If it compares the first eight bytes as a packed word, padding short keys with zeros, then "a" and "a\0" pack identically, as do "" and "\0", and "\0" and "\0\0". "abcdefgh" and "abcdefgh\0" tie on the prefix, and so do "abcdefgha" and "abcdefghb". A high byte like 0xFF tests whether the prefix is treated as unsigned, which std::string's ordering uses. I plan one object holding all of these, plus "abcdefgi" and "abcdefghab", in a shuffled order. Each value is the key's index, so I can check that every key still maps to its own value. I will then compare the iteration order against std::sort over the same keys. NUL bytes have to reach the parser as \u0000 escapes, so a small quoting helper builds the text.

For duplicates, I append each key a second time, with value 0, to the end of the object. The error should name a byte offset equal to the length of the text through that repeated member, before the closing brace. That matches the message format already used, and it proves the duplicate is caught even when its twin differs from other keys only past the prefix. Streaming the quoted key into the failure message makes it clear which key slipped through.

The concurrency test guards against any shared mutable state the faster path might bring in, such as a scratch buffer or cache. I build a document of 300 rows whose keys repeat modulo 97 alongside a shared "x" key. I parse it once up front and compute a checksum by summing every number. Then four threads each spend ten rounds parsing the text afresh and also reading the shared parsed value. Each thread's total must equal 20 times the single checksum. Every value is an integer or an integer plus .5, and each checksum adds them in the same order. Exact equality on doubles is therefore fair.

The file needs <algorithm> for std::sort and <thread> for std::thread. The test target may also need to link a threads library. That still needs a look in the build setup, because it is not obviously already linked.